Mail delivery rejects addresses outside ASCII, so a parent named "josé" or a school domain like "école.fr" cannot be mailed. Such addresses should be delivered the standard way: domains as IDNA to any server, and non-ASCII local parts only where the server supports SMTPUTF8. The test SMTP responder must be able to exercise both kinds of server.

The test responder header declares a LocalSMTPServer with an Options struct. It has hangUps, holdFirstMessage and a time limit, and the EHLO reply always advertises the same extensions. It records mailFrom only as the text after the colon, so a test cannot see whether MAIL FROM carried an SMTPUTF8 parameter. It also has no way to pretend to be a server that lacks SMTPUTF8. The delivery code now looks for SMTPUTF8 in the EHLO reply. It refuses before MAIL FROM when a local part needs the extension and the server does not offer it. The tests need both kinds of server to check this.

So I'm adding an smtpUTF8 option that defaults to true, so existing tests still see a capable server. serve() has to receive the Options, passed as a const reference from run(), so that EHLO can leave the extension out. I'm also adding mailCommand, which keeps the whole MAIL line including its parameters. It is cleared at the start of each session so it reflects only the last one, like recipients. Tests can then check two things: an envelope with a non-ASCII local part goes out with SMTPUTF8, and a server without the extension never receives MAIL for such an envelope.